Nothing checks that text moving between the legacy Windows-1252 files and UTF-8 keeps the bytes 0x80–0x9F. These bytes hold the euro sign, the ellipsis and the typographic quotes. If they get lost or mangled, French labels and messages in old files read wrong.

The conversion between CP1252 and UTF-8 lives behind core/common/cp1252.h, but this test file does not pin it down. The risky range is 0x80–0x9F. In Latin-1 these would be C1 control characters. In Windows-1252 they map to characters such as €, …, ’ and Ÿ, each of which takes two or three bytes in UTF-8. A converter that treats the input as Latin-1 would pass a test built only on é and still break those characters.

So I want one test that converts a byte string in both directions. It should mix 0x80, 0x85, 0x92 and 0x9F with an ordinary high Latin byte like 0xE9. It checks that Cp1252ToUtf8 gives the expected UTF-8 and that Utf8ToCp1252 gives back the same bytes. Having both endpoints of the range plus é in one string covers the edges cheaply. The test needs the cp1252 header included, and it goes at the top of the file's anonymous namespace.